Text that comes from other tools' files, such as names, titles or contents shown in the window, can be rendered as rich text. A label's automatic format detection then interprets HTML and fetches the pictures it references. All such text should be shown as plain text. Tests need a way to confirm this for every place the text appears.

Labels in Qt Quick default to automatic rich-text detection. So a string read from another tool's file that happens to contain markup gets rendered as HTML, and any image it references is loaded. The fixture already has helpers that walk up the item tree, such as the one that finds the nearest ancestor with a given property, plus `waitFor`. Nothing yet walks down the tree to check what is actually displayed.

I want a helper that recursively visits every item under `host.contentItem()`. For each visible one whose `text` property contains a marker string, it counts the item and expects `textFormat` to be 0. That value works for both Text and TextEdit, since PlainText is 0 in each. A TextInput has no `textFormat` property, so reading it gives an invalid variant whose `toInt()` is 0, which is correct because it only shows plain text. On failure the message gives the class name and the text. The helper returns the count, so a test can also assert that the marker is shown at all. Otherwise a zero would pass trivially. Tests should feed markup-bearing strings through each view, and the QML components that show such text need explicit plain formatting.